Runs that use a habitat mask lose individuals whenever dispersal lands them on cells that are not habitat, and nothing records how many. Traces, study tables and the Python trace dictionaries can report emigrants from a bounded plot, but they cannot report these losses. A user therefore cannot tell whether a fall in total density comes from the mask or from the model's dynamics. The wanted outcome is a per-step "lost" count for masked runs, placed after "emigrants" wherever that column appears. Runs without a mask should keep exactly the columns they have today.

At present a step's record (StepRecord) holds the chart cell's values, the means, the total, the emigrants, the occupied cells and the cell count. The writers StepColumns, AppendStepValues, StudyTableHeader and AppendStudyRow take one bool, `emigrants`, that decides whether a final "emigrants" column is written. The simulation sets Simul::Emigrants after each dispersal pass. Individuals that land off the habitat are probably dropped somewhere, but their number is never kept, so no output can show it.

The first piece is the count. Both dispersal paths, DisperseFast and DisperseReference, end by assigning Emigrants. Right after that, each one can remove arrivals on non-habitat cells through a helper in Habitat.h and store the result in a new Simul::Lost, which stays 0 when there is no mask. RecordStep then copies it into a new StepRecord::Lost. The python TraceColumns gets a matching Lost vector that is cleared, reserved and appended like the others, plus a Masked flag so TraceDict adds the "lost" entry only for masked runs, the same way Bounded gates "emigrants".

The second piece is the column switch. I could add a second bool next to `emigrants`, but two adjacent bool defaults would be easy to swap or misorder at call sites, and every signature would grow longer. A small CountColumns struct with Emigrants and Lost fields is clearer. Its constructor defaults both fields and is not explicit, so existing calls that pass a plain `true` for emigrants still compile and mean the same thing. A `{}` default keeps the torus, no-mask layout. In AppendStepValues I loop over (shown, value) pairs so the order, emigrants first and then lost, is fixed in one place and matches StepColumns. StepColumnValue also learns the "lost" name, so metrics and summaries can ask for it. TraceHeader and TraceRow in the batch header switch to the same type.

There are edge cases. A masked torus run writes "lost" without "emigrants", and a masked bounded run writes both in that order. Header and row must always agree, which is why both are driven from the same struct. Callers that decide whether a study table has "lost" still need a look. Unlike TableCountsEmigrants, I have no design-driven rule for masks yet, so whatever chooses the columns has to set Lost consistently for every row of a table.

Tests should pin down several things. StepColumns and AppendStepValues should produce matching column counts for all four combinations, with "lost" after "emigrants". StepColumnValue should return Lost for "lost". An unmasked run should report 0 lost and keep its old header exactly. A masked run should report lost plus the change in total density equal to what left the habitat, or at least a positive lost count when a mask blocks cells next to a populated area.